The card simulator can only publish a setup card that sits under a simulated PCI function, and such a card always gets a PCI-derived device path. Real firmware also has configuration drivers with no PCI parent, for example a vendor-path device, and some with no device path at all. Tests need to publish such cards. That way they can check that code walking up to a PCI ancestor, and the config router, deal with these cards correctly.

Right now PublishCard takes a PciFunction reference. It sets Card->Pci and builds the device path with PortPath, counting earlier cards on the same function to pick a port. It then always installs both the device path protocol and HII config access on the new handle. No caller can publish a card whose path is not under a PCI function, and none can publish a card with no path. I'll move the shared body into an internal Publish that takes a nullable PciFunction pointer and a ready-made path. PublishCard keeps its port counting and calls it with the PortPath result. A new PublishCardOnPath passes null and the caller's path. An empty path means the handle gets only config access and no device path protocol, so the router cannot reach it. That is a real firmware shape worth covering. The header comment on Pci and the new declaration need updating to say Pci is null for these cards.

The test should check three things. First, a card on a vendor hardware path has a null Pci, even while a real PCI function exists. Second, LocateDevicePath for the PCI I/O protocol on its path returns EFI_NOT_FOUND, so the card has no PCI ancestor. Third, the pathless card's handle returns EFI_UNSUPPORTED for the device path protocol but EFI_SUCCESS for config access. The vendor path bytes are a hardware vendor node with a 16-byte GUID of placeholder bytes, followed by an end node.